Most classes still live directly in the flat `dorvane` namespace, even though the code is already split into core, screens, transfer and customize folders. The namespaces should follow those module folders. That makes it clear where each type belongs and keeps names apart between modules. The application's entry point should keep starting as it does now.

The entry point in main builds a `dorvane::FileSettingsStore` from `DORVANE_SETTINGS_FILE`, or a default store when that variable is empty. It also builds a `dorvane::OdbcDatabaseGateway` and passes both, with the `QtPlatform`, to `dorvane::ui::Program`. `ui` already has its own sub-namespace, and so do `db` and `testing`. The settings store comes from core/settings_store.h and the gateway from screens/database_gateway.h, so once the namespaces follow the folders, these become `dorvane::core::FileSettingsStore` and `dorvane::screens::OdbcDatabaseGateway`. I'm qualifying the names in place rather than adding using-declarations, so that each name shows which module it comes from. The empty-variable ternary keeps its behaviour.

This is a mechanical rename across the project. AppContext, the test harness and the scripted runner all need the same qualifiers for Platform, ListBox, CommandGuard, CustomizationDialog and similar types. I'm also sorting the includes alphabetically. No behaviour changes, so the existing screen tests, once they compile against the new names, should pass unchanged. A full build is the real check.